The iCalendar export ignores the Moon model choices that other commands are gaining. Its lunar days always count from the new moon. Phases and sign entries always use the default calculation. There is also no way to put moonrise and moonset for a place into the calendar. The ics command should honour --precise and --from-moonrise, and the place options, the same way the day, month and search commands do. It should also be able to export moonrise and moonset events for the chosen place when asked with --moonrise. An exported calendar should agree with what the other commands show.

Today the ics command has a fixed option list: from, to, phases, lunar-days, signs and output. CollectEvents treats "no kind named" as all three kinds. It calls PhasesBetween and LunarDaysBetween with only the span, and SignEntriesBetween with the span. Nothing about a place or a model reaches it, so the calendar always reflects the original new-moon-based lunar days and the default phase and sign calculation. The day, month and search commands are moving onto a shared set of Moon options: WithMoonOptions for the spec, and HasMoonOptions, PlaceOfOptions and MoonOptionsOf for reading them. Without that, ics would be the one command whose output disagrees with the rest.

I'll wrap the option list in WithMoonOptions, the same way the others do. That way the place, --precise and --from-moonrise options come with the same names and help. I'll also add a long-only "moonrise" flag. Moonrise and moonset are a new event kind, but I don't want them in the default set. They are place-bound and numerous, and turning them on silently would change existing exports. So "all" becomes true only when none of the four kinds is named, and the horizon crossings are emitted only when --moonrise is given explicitly. The description has to say this, and it should also say which option governs which kind.

For the place, I'll follow the search and month pattern but widen the condition. A place is needed when --moonrise is present or when any Moon option is given, because --from-moonrise needs geography too. Otherwise I use a default-constructed Place and still call MoonOptionsOf with it. That way options.precise and options.fromMoonrise default sensibly. Whether MoonOptionsOf copes with an empty Place when nothing was passed still needs a look. It probably just reads flags.

Each kind then picks its model. Phases pass options.precise to PhasesBetween. Lunar days use TraditionalLunarDaysBetween with place.geo and a NewMoonModel chosen from precise when fromMoonrise is set, and LunarDaysBetween with precise otherwise. Signs use PreciseSignEntriesBetween when precise is set, and the old SignEntriesBetween when it isn't. Moonrise and moonset come from MoonHorizonCrossings over the span at place.geo. Each crossing becomes a zero-length event with uid kind "moonrise" or "moonset", a summary naming the place, and its own category. The existing stable sort by start then interleaves them with everything else. Event shape and file writing stay as they are.

A few edge cases are worth thinking through. A day at high latitude can have no rise or no set, and the crossing list simply has fewer entries, which the calendar handles naturally. The span limit of ten years still applies. With --moonrise over a long span, that means many events, and I accept that since the user asked for it. TraditionalLunarDaysBetween, PreciseSignEntriesBetween and MoonHorizonCrossings need the engine headers I'm including: moon_rise_set, precise_sign_entries and traditional_lunar_day.

Tests should pin several things down. With no flags, the output must stay identical to before: phases, lunar days and signs, with no moonrise. --moonrise alone must yield only moonrise and moonset events, carrying the place name. --precise must change phase and sign instants relative to the default. --from-moonrise must make lunar day boundaries fall at moonrises for the place. Finally, the help text must list the shared options.